When a host's retrieve.ini gives no folder for incoming or outgoing files, file transfer still goes ahead. Files a terminal sends seem to land in the database folder itself, and the terminal can probably fetch files from there too. That lets a terminal overwrite the database's own files and settings, retrieve.ini included. A host with no configured folder should refuse both directions. Sending a file to the host should fail with the "no destination" code, and fetching one should fail with the "no source" code. Nothing should be written into the database folder.

On the host side today, ReceiveFile and SendFile both get their folder by calling GetINIPath on kIniFile, using the DESTINATION or SOURCE section, the PATH key and gDbCmd.RTDBName. They then check that the name is a plain file name and join it onto the folder. The folder comes back whatever retrieve.ini says. When neither PATH nor the database's key is set, the result is probably the database folder or something relative to it. The transfer then opens or reads a file there. So the missing setting does not stop anything. It quietly points the transfer at the place that most needs protecting.

I don't want to change GetINIPath. TerminalFolder on the terminal side uses it with the same section and key names, and a default folder may well be what that path relies on, so changing it would reach further than this fix needs. Instead I'll add a small HostFolder(section, out) for the host side. It reads the raw PATH value with GetPrivateProfileString. If that is empty and a database name is set, it also reads the key named after gDbCmd.RTDBName. Only when one of the two holds text does it call GetINIPath to build the real folder. Otherwise it returns false. This keeps the existing path resolution, relative-path handling included, for every host that does configure a folder, and only adds the question "is anything configured at all".

The check runs first in both functions, before IsPlainFileName and JoinPath, and its failure joins the existing refusals. For ReceiveFile that means COPY_NoDestination, and for SendFile COPY_NoSource, both returning 3, as the other refused names already do. In ReceiveFile it has to come before dest.Open, so no file is created or truncated before the refusal. A few edge cases matter. An empty RTDBName skips the second lookup. A PATH that is empty while the database key is set still counts as configured. A value made only of spaces is non-empty, so it passes, and I leave that alone.

I'm not sure how GetPrivateProfileString treats a key written with an empty string, whether it reads back as empty or as missing. With "" as the default, both cases give an empty value, so either works.

In the test, FlagsTimesAndRefusedNames already covers refused names. At its end I'll blank PATH in both DESTINATION and SOURCE of the host's retrieve.ini. The fixture probably sets no per-database key there, so that leaves the host with no folder. The test then checks three things. Sending a.txt to the host returns 3 with COPY_NoDestination. No a.txt appears in the database folder. Fetching retrieve.ini, the file that most needs protecting, returns 3 with COPY_NoSource. The file-exists check is the point of the test: the code alone would not prove the database folder was left untouched.

While editing the test file I'll also bring it in line with the current formatter. The header under test moves to the top of the includes. The one-line helpers Progress and CancelAlways get full bodies. The long fixture call and the refused-names table are rewrapped. None of that changes behaviour.